Loading a large scene and resolving its items and surfaces is slower than it needs to be. Each time an item is fetched by ID, the lookup goes through an order number and then into the item list. Surfaces are found by (file, name) in an ordered map. Listing the surfaces of an object file refers back to surface positions. Lookups by ID and by (file, name) should be direct and cheap. A file's surface list should come back without needing the surfaces themselves.

Today Scene keeps m_index as a map from LWItemID to order. So item() finds the order and then indexes m_items, which means two steps and a dependency on the vector's layout. Items are held by unique_ptr, so their addresses stay fixed while m_items grows. Storing Item* in m_index lets item() return it->second directly. allocateId takes the same map type as its avoid set, so its signature changes to match. In the other file, renumber's fresh map must change too and store i.get() instead of i->order. addItem must insert item.get() before moving the pointer into m_items. Anything that erases or reorders items and rebuilds m_index probably needs a look to confirm it stores pointers now.

For surfaces, m_surfaceByName is a std::map keyed on a pair of strings, so each lookup compares whole strings along a tree path. An unordered_map with a small key-hash type, combining the two string hashes, makes that a single hash probe. It also lets addObject use try_emplace, which checks for and reserves the entry in one step instead of calling findSurface and then inserting. m_surfacesByFile will hold LWSurfaceIDs in scene order instead of indices. That way a caller asking for a file's surface IDs gets them without reaching into m_surfaces.

Edge cases: the same surface name under two different files must remain two separate surfaces. Duplicate names within one mesh must still produce a single surface. A test should cover both cases, check the per-file ID order, and check that item() still finds items after renumber.